The trajectory reader reports the extent of the flights' paths under the names xMin and xMax. The name mixes up the table's X column with the axis extent that a path view plots, and the path sits after the inputs in each flight. The extent should carry a name for what it measures, the horizontal distance. The path should sit next to the other curves, so callers and tests read clearly.

Right now ReadTrajectories sets result.xMin to inf and result.xMax to -inf before the loop. When the table has an X column it widens them with each line.x. Without one, it sets both to 0 after the loop. It also sets xVaries whenever some x is non-zero. Each flight is built as row, height, speed, inputs, path, which matches the current order of fields in FlightCurves. I want the extent named distanceMin and distanceMax, beside timeMin, heightMin and speedMin in Trajectories, with a short comment saying it belongs to the paths. xVaries keeps its name because it is about the X column itself. I also want path moved up in FlightCurves next to height and speed, with its comment describing what it holds rather than when it is empty.

Since the flights are aggregate-initialised by position, reordering the struct means the braced list in ReadTrajectories has to swap to row, height, speed, path, moved inputs. Otherwise the vectors would not fit their fields, strings against points, and the list would not compile. The reader's logic stays the same: the same bounds, the same zeroing when there is no X. The test for an angled flight should now check distanceMin of -0.5 and distanceMax of 0.09, and keep checking the path points. Any other users of xMin and xMax, probably the chart or view code, still need a look and renaming.